When "Új" is pressed in the compartment list, the entry window opens even when no code can be given to the new compartment, for example when the highest existing code is "1000A". The user types in data and only then finds it cannot be saved. The window should refuse to open and say why.

Today the list's runEntryWindow shows the entry window straight away for a new compartment. Only a change goes through loadCurrent first, which can return false after its message so the window is never shown. I want the same contract for "Új". A prepareNew call will read the memo's first lines and reserve the new compartment's code into m_reserved. It returns false after a message when the highest code is not a number. That way the list can skip runModal. An m_prepared flag records that preparation ran, so the show event probably does not redo it. It also lets OK refuse to store a compartment that has no code.

I also give the window its own m_statement query, so its reads and writes do not use a statement other windows rely on. The RHID stored/shown pair goes away, and how RHID is shown and written back still needs a look in showRow and the save path. Tests should pin down three things. A register whose last code is "1000A" makes prepareNew return false and the window is not shown. A numeric last code yields the next code. Cancelling releases the reservation.